The large skin pictures behind the Limit page (limitback_EN.png) and the Delay header strip (Delay-change.png) stay in memory even while another view is shown. Each page should hold its background picture only while it is on screen, drop it when hidden, and paint the same again when shown.

Today widgetlimit in FormLimit::setupUi and widgetadelayback in FormDelay::setupUi are plain QWidgets. Their pictures come from the style sheet rule, so the picture stays resident whatever page is current. I want a small widget that paints a given resource path from the top-left corner. It loads the picture when shown and releases it when hidden. Where the widget is larger than the picture, the area beyond it is left to the style rule. I construct both widgets with their resource paths and keep their object names so existing lookups still work. The resource test needs a "backdrop" kind so those rules are checked on the real widget class.

The limit-form test should pin the path through picturePath(), and so should the delay test for widgetadelayback. A common test should cover several things: the widget holds the picture after being exposed and drops it on hide. Showing it again restores the picture. When it grows, it paints the parts of the picture that were cut off before, and the style colour beyond the picture. A main-window test should switch between the limit and gain views twice and check holdsPicture() each time.